When QMR_JVM_OPTS carries a -javaagent: option that points at a jar the VM cannot open, such as a missing file or one that is not a jar, the process dies while the VM starts. The reason is written straight to stderr, outside the driver's log. We want that option refused before the VM is ever created. The error has to name the agent and the option and go through the usual VM error path, so the log explains the failure and nothing is printed on stderr.

Today createJVM collects the fixed options and the ones split out of QMR_JVM_OPTS, then starts the VM with the print hook in place so its complaints reach our log. Most bad options end in words the hook catches. A -javaagent: jar it cannot open is different. The instrument agent reports that problem on stderr, past the hook, and then the whole process ends. The hook cannot help here, so the only fix is to reject the option before the VM starts. I check every option that begins with "-javaagent:". The path runs up to the first '=', or to the end when there is none, and I open it read-only with O_CLOEXEC. If I cannot read the four-byte zip local-header magic "PK\3\4", the option fails. That covers a missing file, an unreadable file and one that is not a jar, all with a cheap test and no zip parsing. A jar that passes this check and is still broken stays the VM's problem.

On failure, SetLastVmError gets a message naming the path and the full option, and createJVM returns JNI_EINVAL, which matches how the VM itself turns down options. The check has to happen after the given options are appended and before the print hook is set up. The child tests need RunChild to accept several environment entries. One test row, "-javaagent:/nonexistent.jar", should pin down that the process does not end, that the log contains "/nonexistent.jar (-javaagent:", and that stderr stays empty.